Successful and skipped file reads spell out an error code of zero by hand in every result they return. That noise hides which results actually carry a meaningful error. Results should name an error code only when a read failed, with the error still reading as zero otherwise.

Today readRegularFile builds its ReadResult by brace initialisation and always passes four values. The last one, the error, is a literal 0 on the NotRead path (file larger than maxSize) and on the Read path. Only the ReadFailed path passes something real, the errno left by readUpTo. The sibling implementation of readRegularFile and readInput follow the same pattern. So a reader cannot tell at a glance which returns report an error.

I'll drop the trailing 0 on the NotRead and Read returns. They then rely on the error member defaulting to zero, which I still need to confirm in the ReadResult declaration before relying on it. The ReadFailed return keeps its explicit errno, and readUpTo and the size check stay as they are. I'm doing the same in the other ReadResult builders, and the Value and Option literals get similar tidying. A test should pin down that an oversized file yields NotRead with its size and a zero error, and that a normal read yields Read, the bytes, and a zero error.